The driver benchmarks measure sequential forward and backward reads, random reads and appends, but nothing measures rewriting existing records in place. That read-then-write pattern is how many DOS programs change a data file, so the cost of writing a record back where it was goes unmeasured. I want a benchmark workload, listed with the others in the header comment as "update", that reads every record and writes each one back in place. It must report calls and records like the other workloads and must leave the shared data file unchanged.

Today the workloads cover reads (forward, back, rand) and writes to the end of an emptied file (append). No workload writes over data that already exists. The natural loop is OP_SET to rewind, then OP_NEXT followed by OP_PUT for each record until OP_NEXT reports end of file. The read workloads use the file from SharedDataFile(len), and other workloads probably expect it to keep its original contents. So rather than open it for writing, I copy it with std::filesystem::copy_file, using overwrite_existing, to a path built with BenchPath from "UPDATE_" plus the variant name. I then open the copy through OpenOrSkip. If the copy fails, I skip with an error that names the source path.

I count calls as two per record plus two: the SET and the final NEXT that returns end of file. If a PUT fails, I break out with that error, and PassEnded then sees an error other than kErrEndOfFile, or a short count, and stops the run. The PassMeter is built before the copy-error check, probably so it exists on every path. I need to confirm that building it and then skipping reports nothing odd. Every pass rewrites the same bytes, so later passes see the same data.

I register the workload only for kDefaultWindow for now and add "update" to the workload list in the header comment. A test run should check that each pass returns exactly data.records records, that the shared file is byte-for-byte unchanged afterwards, and that the reported call count is 2·records+2 per pass.